In custom process mode, each step of the sequence is treated as a separate machine cycle. Every step restarts the cycle timer and clears the per-camera NG marks. Because of that, an NG found in an earlier step is lost once a later step passes. The whole sequence of steps should count as one cycle, with one cycle time, and it should be NG if any of its steps was NG.

Today cycleStart emits sigCycleStarted, calls stampCycleTime and, further down, clears m_ngThisCycle on every call. A custom process calls cycleStart once per step within a single machine cycle. So when step one goes NG (alarm, re-check) and a later step comes back good, the NG marks are wiped before countResult runs. The cycle is then probably counted as good, and the cycle time only covers the last step. I want the start-of-cycle work to happen once per sequence. I'll keep a flag, m_customCycleOpen, that is set when a custom sequence begins. While it is set, later step starts skip the signal, the timestamp and the NG reset. The per-step state stays per step: the ejection check and the expected images. Moving the clear of m_ngThisCycle into that guarded block also resets it before anything in this call could mark it.

The flag has to close when the sequence is counted, so countResult clears it next to the counter update. startDetect also clears it, so that a run stopped mid-sequence does not carry an open cycle into the next start. For non-custom modes the condition is always true and nothing changes. A test should run the NG-step process: stuck part on step one (alarm), then a good part on the clamp step. It should pin that the whole sequence counts as one cycle, one total and one NG.